A recording today only holds the levels of the lines over time, so it tells nothing about where it is uncertain. When a live capture stops looking for a while, the stretch looks as if the lines simply held still. When a loaded file marks a signal as x or z, that fact has nowhere to go. A file's multi-bit vectors fall apart into separate lines, and the sampling resolution is unknown. The recording should keep all of this, readable from any thread while the capture runs, so the display can show what is actually known.

Today Aufnahme stores changes in fixed blocks of kBlock entries. A single producer appends them, and readers on any thread see only the first anzahl() entries through an acquire load. A Leitung is just a bit and a name. Beyond the changes, the recording carries only a few atomics: bisNs_, ende_ and proben_. So a gap in sampling, an unknown level from a file, a vector grouping several lines, or the time between samples has no place, and the display has to present all of it as ordinary known levels.

I keep the change stream as it is and record the new facts beside it. Gaps and unknown-mask changes are rare compared with level changes. Giving them their own lock-free block machinery would be heavy, and folding them into Änderung would inflate anzahl() and count against grenze(). So lücken_ and unbekannt_ live behind one mutable nebenMutex_. Readers get copies through lücken(), lückenAnzahl(), unbekannt() and unbekanntBei(), so no reference escapes the lock. The resolution is a single number, so auflösungNs_ becomes one more atomic with release and acquire, like bisNs_. A value of 0 means nobody sampled, which is the case for a file that does not state it.

For the vectors I add a Bus with a name and its bits, most significant first, and give Leitung a bus index, with -1 for a line on its own. busse is a plain public vector like nullpunktNs and basis. It is filled before the recording is shown, so it needs no synchronisation, but only if loaders really do finish it first; I still have to check that.

The edge cases decide the semantics. hängeLücke drops a gap whose endeNs is not after its anfangNs. A gap that starts at or before the last one's end extends the last one to the later of the two ends, so touching or overlapping stretches become one. hängeUnbekannt assumes times never decrease. A second call at the same time overwrites the mask of the last entry. A call that repeats the current mask is dropped, and so is a leading mask of 0, since 0 is already the state before the first entry. unbekanntBei finds the first entry after zeitNs with upper_bound, so at an entry's exact time its mask already applies, and before any entry it answers 0. That only holds because entries are sorted, which is why the header states the ordering rule. A Lücke is half-open, and a change first seen after it is stamped at its end; the capture code has to stamp changes that way.

Beyond this header and its implementation, the live capture has to report gaps and its resolution. The file loader has to fill busse, set Leitung::bus and report x or z through hängeUnbekannt. The view has to draw gaps, unknown stretches and bus rows. Those are separate pieces of work, and I need to look at each producer to be sure it keeps times non-decreasing.

Tests should cover these cases:
- A gap of zero length is ignored, and an inverted one too.
- Adjacent and overlapping gaps merge, including one that ends inside the last one.
- A gap after a real space is appended as a new entry.
- For the unknown mask, same-time overwrite, repeated masks being skipped and a leading 0 being skipped.
- unbekanntBei before the first entry, exactly at an entry's time and between entries.
- auflösungNs() stays 0 until it is set.